Pressing Escape in the main search window currently closes it, because the window behaves like a standard dialog. Since it is the whole program, one stray keystroke quits the application. Escape should do nothing there, and closing should remain with the title bar.

COrvaDesktopDlg derives from QDialog, and QDialog's default keyPressEvent treats Escape as a reject, which hides the dialog. For a main window that is the application, that means a single key ends the program. The cleanest fix is to override keyPressEvent in the dialog. It should accept Escape and return, and pass every other key on to QDialog::keyPressEvent so Enter and the other default handling stay as they are. This also needs the declaration next to resizeEvent and paintEvent in the header, and a QKeyEvent include. I prefer this to overriding reject(), because reject() may also be reached through other routes that I have not fully audited.

The test should put focus on the tab control rather than the dialog, so it proves that a key which bubbles up from a child is also swallowed. It sends Escape there. Then it checks three things: the window is still visible, result() is still Rejected (its initial value, and also the value reject() would set), and the first page is still shown.